When the overlap cutoff radius is too short, the program still finishes. This happens with diamond silicon at 4 Å, which covers only the first neighbours. S(k) is then no longer the basis's own metric, and bands come out with a negative spilling: they are held by more than their whole norm, below the least their PAW projections allow. Such a run should fail with an error that names the band, the k-point, the spilling and the floor, and that advises a larger radius. A run with an adequate radius should still finish without any error line.

At present the spilling of each spin is worked out from the diagonals of O_s and reported. Nothing compares it with what the projections permit. For a band, the norm of the all-electron band rebuilt from its projections bounds how much any basis can hold, and that bound gives a least possible spilling. When S(k) is summed over too few neighbours, the basis functions' overlaps are wrong, and the reported spilling can fall below that bound without anyone noticing. The companion work supplies the floors per k-point and spin, names their source, and adds an "ERROR: " line for the first band that drops below its floor.

This test file checks that behaviour end to end with the QE silicon data. I copy the calculation folder and write a tervanein with overlapCutOffRadius 4. I skip COOP, COBI, DOS and the Madelung energy so the run stays quick. I then require a nonzero exit status. The log must match "ERROR: band 5 of k-point 5 spills X %, below Y %" with X less than Y, and it must contain the advice that a larger radius takes the missing neighbours in. I pin the band and k-point that the check hits at this radius, but not the exact numbers, because those depend on the grid's numerics. The damaged-values corpus already pins the exact figure at radius 3.

A refusal test alone could pass on a check that rejects every run. So the same folder is rerun at overlapCutOffRadius 8, and that run must exit with 0 and leave no "ERROR: " in tervaneout. To build this I need the damagedRun and sharedData support headers, for runTervaneIn, copyCalculationFolder and readWholeFile.